The captioned data edit does not work well in the sales dialogs (customer, product, complaint). In a layout it does not say how much room its caption and edit need, so edits can come out too small or squeezed and captions get cut. A caption on top has a fixed height and may clip a taller font. An edit cannot be given a width in characters. A length limit cuts off a value the field already holds if that value is longer, and the mask given with the control is ignored. Every field should show in full, keep its room, and store exactly what is typed.

Today TxDBEdit::Layout gives the edit everything left over. That is the control's width minus the label (when the caption is on the left) and minus the button. The button sits against the right edge. A caption on top always gets a fixed 16 pixels from kTopLabelHeight. Nothing about the control tells a layout how big it wants to be. The shared base, TxCaptionedControl, has no size hints of its own. So when a dialog puts these controls in a layout, Qt has nothing useful to go on, and edits or captions end up too small. MaxLength passes straight through to the QLineEdit. EditMask is only stored, and the comment admits the edit uses the field's own mask.

The sizing belongs in the base class, since every captioned control has the same problem. The base will build sizeHint and minimumSizeHint from the caption plus the value control beside it or below it. To do that, each subclass has to say which widget shows the value, what stands to its right, and whether the caption is on top. For TxDBEdit those answers are the edit, kButtonWidth when a button style is set (otherwise 0), and whether the label position is lpTop. The top caption's height will come from the base's TopCaptionHeight instead of the constant. That height is at least 16 but grows with the label's own hint, so a larger font is no longer clipped.

I also want a width in characters, stored as editChars_ and set through SetEditWidth. A dialog can then give a short code field a short edit instead of stretching it. The pixel width is the advance of '0' times the character count, plus a small frame allowance. It is never less than the edit's own minimumSizeHint width, so the edit can always be drawn. ValueHint reports that width when one is set. In Layout the edit keeps that width only while the control has room: the width is the smaller of what is available and editPixels. The button follows the edit rather than hugging the right edge. Otherwise a narrow edit would leave a gap before its button. Captions beside the edit get vertical centering so they line up with the text, and captions on top sit at the bottom of their strip. SetLabelPosition and SetButtonStyle change the hint, so they must call updateGeometry, and so must SetEditWidth.

Putting the limit on the QLineEdit directly truncates any longer value the field already holds as soon as it is shown. So I keep the limit on the control as maxLength_, where 0 means "use the field's own size". The edit's limit is applied on key press, as the larger of the limit and the current text length. That way existing text survives and typing is still limited. Changing maxLength resets the text, so I save the selection, or the cursor position if nothing is selected, and put it back afterwards. I only touch the edit when maxLength_ is positive and the edit's current limit differs from the value I want.

For the mask, the field needs to take EditMask before the edit formats the text for editing. The edit's FocusIn, seen through the event filter, is the moment to do that. It applies only when a mask was given and the edit has a field.

The test should open each dialog offscreen on a fresh database. It should check that every named edit is visible, at least as tall and wide as its minimumSizeHint, and inside its control, and that no caption is narrower than its sizeHint. It should then type values by keys, including Slovak letters and apostrophes, and check that focus moves on Enter and that the stored values match what was typed.